When the program runs under a locale that writes decimals with a comma, some texts still show the C form. With concrete lagging chosen in an English project, the facing text in the window (for example "4.0 in PCC with …") and on the printed report keeps its decimal point, even though the neighbouring concrete strength reads "0,49 ksi". Every number a user sees should follow the locale. That includes the lagging facing and strength, the field hints and help tables of the support level editor, and the embedment ratio guide. Mixed forms on one screen or report look wrong and confuse the reader.

Today `ShowLaggingResults` treats the two concrete labels differently. Label209 passes the strength text through `platform::LocaleNumbersIn`, which rewrites the C-form decimals in a finished string. Label207 takes `d.ConcreteFacingText()` with `QString::fromLatin1` and nothing else, so the facing keeps "4.0" under a German locale. The cause is that the model hands back a finished C-form string. Once the string is built, the UI no longer knows where its numbers are.

I could run `LocaleNumbersIn` on Label207 as well. That is the patch the neighbouring line invites. But scanning finished text for digit-point-digit is guesswork, and the facing text also carries things like "#4 bars at 12 in O.C.". I would rather the model return the format together with its values, and have the UI format each value itself. So `ConcreteFacingText` and `ConcreteStrengthText` return a number-text object with a `CForm()` for the model's own tests and for file output. `platform::FormatFixedText` gains an overload that takes it. The existing `%.Nf` parser inside `FormatFixedText` moves into one shared composer, so the initializer-list form and the new form cannot drift apart. Both labels then use `FormatFixedText`. The facing-limit tests in the geometry suite compare against `CForm()`, so their expected strings stay exactly as they are. "SPECIAL DESIGN" carries no number and must pass through unchanged. The report builder probably prints the facing through the same texts, but that still needs a look so the printed page follows the locale too.

On the test side, the existing German test checks every label, edit, combo item and report text inside a local lambda. The new test needs the same walk. So I move the check into fixture members: `CheckNumbers`, which fails on any point decimal and counts texts with a comma decimal, and `CheckWindowAndReport`. `commas` becomes a member, and the report texts are kept in `reportTexts` so the new test can ask whether the facing was printed at all. The `where` argument becomes a `std::string` instead of a `qPrintable` pointer. Building it from `objectName()` inside the call is clearer that way. The old test keeps its own threshold on `commas` and its link tables.

The new test opens the English demo and picks `ltConcrete` in ComboBox7. It expects ",0 in PCC with" in Label207 and "0,49 ksi" in Label209. Then it runs the full window and report check and confirms that some report text contains "in PCC with".

Next the test walks the strut editor under a modal handler. Inside `TfrmEditAnchor` it sends a focus-in to each line edit and records the hint label's text when the label is visible, then sends a focus-out. It clicks SpeedButton1 and SpeedButton2. The nested help dialogs come back through the same handler, which reads every cell of their ListView1, and every dialog is rejected. Whether these hints and tables already honour the locale still needs a look. I do not want to assume they do.

The test pins the outcome exactly. Ten hints carry a comma decimal. The help cells include "0,8 - 1,0". No hint or cell contains a point decimal. Last, it opens the embedment ratio guide from SpeedButton7, expects its second column to be "0,65H", "0,55H", "0,45H", and checks every cell of the guide the same way.